Return should press whichever button has the keyboard focus everywhere in the application, as Space does. Today each form has to opt in, button by button, so coverage is patchy. The navigation bar's page buttons should get this from the shared keyboard handling, not from a call of their own, and opening a page with Return must still work.

In setUpButtons each page button of the navigation bar gets StrongFocus, then FocusFrame::pressOnReturn, then the form's event filter, and finally a clicked connection to receiveButtonSlot. The same pressOnReturn call is repeated across the cell forms, the title bar and the home page strip, and any button someone forgets stays deaf to Return. The fix is to have platform/FocusFrame handle Return for every focused button, and probably the Ctrl+Tab and Shift+Tab exit from text boxes too. With that in place, the per-button registrations come out of every caller, including this one, so the code has one source of truth instead of a list that drifts.

Here I drop the pressOnReturn call and the include it needed. I keep StrongFocus, the event filter that slides a hidden bar back in on focus, and the clicked connection. The comment already says Space or Return opens a page, so it needs no edit. The main risk is a double press if any registration survives alongside the global handling. A test should focus a navigation button, press Return, and check that receiveButtonSlot runs exactly once. It should check that auto-repeat does not fire it again, and that Space behaves the same.